In the VAT statement, a land purchase booked on figure 280 is wrongly taken as taxed. This happens when the deed's voucher also holds a taxed building line. The land share needs to stay untaxed unless its own row carries a VAT code, because otherwise the reduction lands on the wrong rate line.

Today `sumsByTax` gives each ledger row of the chosen figures a tax figure. It takes the one tax figure carried by the other rows of the row's booking, or failing that, of its voucher, and 0 where there is none or more than one. A deed often puts the taxed building and the untaxed land into one voucher. The land row on 280 then inherits the building's tax figure through the voucher fallback and takes a rate line, so it is no longer counted as an untaxed share. I want the rule to depend on the row's own VAT code, but only for certain figures. So I pass an `ownCodeOnly` set rather than hard-coding 280 in the store, and the caller in `addReductions` supplies {280}.

The account query also has to read `MwStID`. A code counts only if it is not empty, not "0" and not the none-marker. A row without its own code on such a figure is marked untaxed and skipped in the booking and voucher lookup. How that flag is used further down the function still needs a look. Tests should cover a land row and a building row in one voucher, the land booked with and without a code, and a split across two vouchers. The header comment needs updating to match.